When I switch pages after typing into the daily memo, the editor saves the memo first. If that save fails, for example because something else now sits at the memo's file path, my typing may be silently lost or marked as saved. The edits should stay in the editor, still marked unsaved, and I should see a message that saving failed. Once the obstacle is gone, the next page switch should write them out.

Switching pages in ContentView already saves the open memo first, as switchingPagesSavesFirst covers. Moving to the notes page with no selection keeps the same document loaded. What I can't rely on yet is how a failed write is handled during that switch. Probably the save result is ignored, so the modified flag gets cleared or the buffer is replaced even though nothing reached disk. I need to check the save path in MemoManager. Whatever write it uses must report failure back to the caller. The switch must then leave memoText and isModified untouched and set a temporary message. I'd rather keep the failure visible in MemoManager's own state than have ContentView guess. Blocking the page switch isn't acceptable either.

The new test makes the save fail by creating a directory at currentFileURL, which works without touching permissions. It then switches to the notes page. It checks that the memo is still modified, that temporaryMessage equals the save-failure message, and that the typed text (Japanese, to cover non-ASCII) survives. Then it removes the directory and switches back to calendar. The file under Daily/2025-03-05.txt must now contain the text, which proves the retry path still works after a failure.